An uncompressed TIFF that is cut short loads as if nothing were wrong. libtiff only reports a read error, and the rows it could not read come out black. Such a file should be refused as damaged, with the library's words as the reason, the same way a truncated JPEG already is. It must count as a load failure, not as an engine error.

Today only JPEG damage is noticed. `ImageLibraryMessages::add` records a damage report only when the message came from the JPEG decoder, and only when `reportsDamagedJpeg` finds "Premature end of JPEG file" or "Corrupt JPEG data". libtiff messages always go in with the flag false, so "Read error at scanline ...; got 0 bytes" is collected but never becomes `damageReport()`. The load then goes on with black rows. I can widen the check by format, but I shouldn't special-case TIFF in `add`. Instead the handler decides whether the text means damage, using the format it knows: FIF_JPEG keeps the old phrases, and FIF_TIFF matches "Read error", "Seek error", "Not enough data" and "may be incomplete". `add` then just takes a `damaged` flag, and the first damaged message still wins. The comments in the header and in `loadMainImage` should say "grey or black".

The test writes a 64×48 RGB TIFF and a copy cut to half its size. The whole file must load, which proves the file itself is valid. The cut copy must be refused with a message that begins "the file is damaged (TIFFReadEncodedStrip: Read error", and `errorFlag` must stay false.